Today the FTP client moves every file over a single connection, and it resends files that the server already holds unchanged. That makes large batch transfers slow and wasteful. Users want to let transfers use several connections at once, within a sane limit. They also want sends to skip files whose remote copy already matches, so repeated syncs finish quickly.

The abstract client interface already has paired getter/setter virtuals for options such as ExtraCaCertificates. The concrete class backs each one with a field in the Settings struct, like the inline TlsProtocol pair. I'm adding two options the same way. One is a connection count for SendFiles and ReceiveFiles, defaulting to 1. The other is a SkipUnchanged flag, defaulting to false, so current behaviour stays the default. The setter clamps the count to 1..10 with std::clamp rather than rejecting or throwing. A caller passing 0 or 50 then gets a usable value, and the class needs <algorithm> for that. Skipped sends need a reason, so the SkipReason enum gets kSkipUnchanged = 9: same size and a remote copy not older than the local one.

This is only the settings surface. The actual parallel transfer and the size/time comparison in SendFiles still need writing, probably elsewhere. Tests should pin down the defaults, the clamping at 0, 1, 10 and 11, and that the flag round-trips.